When the character dies and writing the record fails, the screen's record already shows HP 1 in town. Pressing 防御終了 again returns the character to the command choice and they fight on instead of falling. The retry should write the fall, and the test for this should be enabled.

In BattleScreen::防御終了_Click, the death path sets record[Scene] to kSceneTown and record[HP] to 1 before calling saveRecord(). If the save fails, the function returns and leaves 防御終了 visible so the player can retry. The in-memory record keeps those edits, though. On the next click, HP reads as 1 rather than zero, so the handler takes the not-dead branch and goes back to the command choice. The fall never gets written.

My fix is to copy the record before the edits and restore that copy when saveRecord() fails. The alternative would be to edit a temporary record and save that, but that would mean changing saveRecord's interface, so I'd rather keep the change local. The test DISABLED_AfterAFailedWriteAtDeathTheNextTryWritesTheFall is already written, so I'll enable it. It should check that a failed write followed by a successful retry reaches the fall and the game-over screen.